State files such as the preferences, known list, share list, friend list and server list are poorly protected. Temporaries from a save that was killed pile up beside them. Trailing damage goes unnoticed. A file that cannot be moved aside is damaged silently, and failed saves only reach the debug log. The user should be told in each case, and the stray files should be cleaned up.

Today the header offers keepDamagedListAside, which moves a damaged list aside and tells the user only when the move succeeds. When the move fails, the user hears nothing. It returns void, so callers cannot tell what happened. It is also named for lists, but the preferences file needs the same handling. I'm renaming it to keepDamagedFileAside. It will return whether the file was kept, and it will send a shorter message when the file cannot be moved. Failed saves in Sharing::save go only to debug output. A single reportFailedSave with an "Error saving: <path>" message gives every caller the same user-visible text.

Killed saves leave "<target>.tmp-" files with twelve hex digits behind. removeStaleTemporaries should unlink only names that i4_replacement_file::temporary_target maps back to exactly this path's basename. A loose prefix match could delete other files. A null or empty path does nothing, and a bare name means the working directory. Each loader calls it before opening its file. Tests should cover sibling files that are left alone, a name with a wrong suffix, and the message when the move fails.